An application whose desktop file ID itself ends in ".desktop" cannot be found or set as a default by bundle identifier. For example, the ID "org.example.desktop" comes from the file "org.example.desktop.desktop". Passing "org.example.desktop" is read as already carrying the suffix, so the lookup asks for "org.example.desktop" and misses the installed application. Any identifier that ends in the suffix should resolve to the installed application whichever reading is correct. It should try the suffix-added form first. Lookups and setting defaults must both agree on the result.

Today `desktopId` turns a bundle identifier into one candidate. It rejects empty identifiers and those containing '/' or a NUL. It appends ".desktop" unless the identifier already ends with it and is longer than the suffix alone. The unsuffixed form then wins outright, so "org.example.desktop" becomes the lookup key "org.example.desktop". An application whose real ID is "org.example.desktop.desktop" is never found. Both `installed` and `setDefault` inherit that single guess.

The identifier is ambiguous, so I would rather try every reading than pick one. I'll return a list ordered by likelihood. The suffix-added form always comes first. The identifier as given comes second, only when it is strictly longer than the suffix and ends with it. "Cannot name one" becomes an empty list instead of nullopt. `installed` walks the list and returns the first application `applications().find` knows.

`setDefault` needs more care. It cannot just take the first candidate, or the plain "org.example.desktop" would get a second ".desktop" added to the stored default even when the user meant the file "org.example.desktop". So I prefer the installed application's own `id`. When nothing is installed, I fall back to the last candidate, which is the identifier as given when it carries the suffix and the suffix-added form otherwise. That keeps the old behaviour for uninstalled names, and the existing `isValidDesktopFileId` check still refuses or reads it back. For an empty candidate list, the id is nullopt and the invalid-argument error is kept.

Tests should pin down several cases:
- An installed "org.example.desktop.desktop" is found from "org.example.desktop".
- An installed "org.example.desktop" is still found from "org.example.desktop" when no doubled file exists.
- When both exist, the doubled one wins.
- A bare ".desktop" yields only ".desktop.desktop".
- `setDefault` writes the installed application's actual ID.

Other callers of `desktopId` elsewhere in the file probably need a look too.